Desktop facts such as the mouse, swapped buttons and sound output are looked up through a process-wide desktop that the application installs and removes. The frame should instead use the desktop the application hands it, so that tests and embedding code can supply their own or none.

At present, CMainFrame::OnCreate calls the free functions IsMousePresent and AreMouseButtonsSwapped to decide whether a left-handed set-up docks the side panel on the left. LoadWorkspaceValues passes HasWaveDevice() into m_frameSettings.Load. Those functions read a global atomic pointer that the application sets and clears around its lifetime. That is hidden shared state. A frame built in a test gets whatever desktop happens to be installed, and the "no screen" answers exist only as scattered fallbacks inside each function.

I am removing the global and carrying the desktop in CFrameServices as a non-owned pointer. The frame then asks for it through a Desktop() accessor, which falls back to a member CNoDesktop when none was given. With that fallback, the call sites never check for null and tests need not supply one. Each call becomes Desktop().IsMousePresent() and so on. The behaviour with no desktop stays the same: no mouse, no swap and no wave device, as before. Other callers of the free functions, such as the application's system-facts gathering, have to move to the instance as well. A test should build a frame with a fake desktop that reports a present, swapped mouse and check that the side panel aligns left when no workspace is reopened. It should also build one with no desktop and check that the default alignment holds.